The free-space figure in the properties view is computed with the process-wide environment and the global path mapping, not those of the installation the operation belongs to. Free space should be looked up through the caller's installation, like the other disk look-ups moving that way.

Today FreeSpaceLine takes only a path. It asks platform::CurrentEnv() for DiskSpace on platform::NativePath(path), falling back to 0 when the path is empty or the call fails. That ties the line to globals, so it cannot follow the installation's own Env or path mapping. Other helpers such as HostGoingOut, ProbeRefresh, RebuildPending and DeleteHostCheckoutFile are being converted to take an extlib::OperationContext& at the same time.

I'll give FreeSpaceLine a leading OperationContext& parameter and use ctx.Env() and ctx.Native(path). I'll forward-declare the class in the header rather than include it, so tree users don't pull in extlib. FreeSpaceText stays as it is. The empty-path and failure cases must still give "0 MB (0.00 GB)". Every caller has to pass a context, probably from a worker started through StartWorker, which now hands one over. A test should use a context with a fake Env and check both the reported bytes and the zero fallback.